Today an alarm takes a different shape in each place it passes: the event handed to sinks, the live page's copy, the standing alarm read back at start-up, the SNMP row and the stored row. Each hop copies the fields by hand, so fields get lost along the way. One alarm shape should reach every sink unchanged, so that added details such as the site's level name and the crossed threshold survive to the page.

LiveState::OnAlarm takes an AlarmOut and copies it field by field into a LiveAlarm. That copy drops dataId and restored. Recall takes a vector of LiveAlarm, and the device's active and events containers hold LiveAlarm too. The same field-by-field mapping happens in SnmpState, in HistorySink's write path and in StandingAlarms, which fills a StandingAlarm with since in place of at. Each copy is a spot where a new field, like a level name or a threshold, silently gets lost.

I will rename AlarmOut to Alarm, add levelName and threshold to it, and use it everywhere. StandingAlarm and LiveAlarm go away. The SNMP and stored rows probably derive from Alarm, since those files assign to them through a cast. In LiveState the copy becomes a plain copy of a. It still has to happen before the lock is taken, and it still gets moved into events. The find_if lambda and Recall switch to Alarm. Anyone still reading since must switch to at. Recall's callers now pass Alarms straight from StandingAlarms. A test should check that a raised alarm keeps its levelName and threshold both in active and in events, and that a recalled alarm keeps its at.